When the command-line tool runs with a hand-written profile file given by `--profile`, any element or attribute it does not recognise (a misspelling, a record in the wrong place) is silently dropped. The user never learns that part of their profile had no effect. The run should still go ahead, but each ignored part should be reported as a warning on stderr.

Today `FindProfile` calls `ReadProfileFile(path, why)` and reports only a hard failure through `why`. Whatever the reader skips is invisible. I want the reader to also fill a list of readable descriptions of what it ignored, such as "the element <Opacity> in <TextWatermark>" or "the attribute \"lft\" of <Border>". For each one, the CLI then prints "orvelle-cli: warning: the profile …: … is not known and was ignored." I am choosing warnings over an error because a profile with extra bits is still usable, and stopping the run would be harsher than the current behaviour. Reading stays successful and the exit code stays 0.

The library tests need the new out-parameter. They should pin down several things: misspelled attributes, records out of place, text lines past a gap, comments that are tolerated, and an empty list for every profile the program itself saves, so that it reads back everything it writes. In the CLI test, I write a file with an unknown `Opacity` and a `lft` attribute. The test then checks that the output photo is still produced and that both phrases appear on stderr, even with `-q`.